The LCD screen scripts pass colour indices such as 35 and 67 as bare numbers. This makes it hard to see which palette role each one plays, and it makes the same colour easy to get wrong from one screen to the next. The patchbay "CURRENT ASSIGN" caption should name its colours by their role, the way other screens do.

Right now `WriteBackground` in `CZKT70PatchbayScreens::SData` builds the "CURRENT ASSIGN" caption by calling `Colors(35, 67)` on `LCDTextStyle()`. The named palette constants in the shared LCD colours header already cover these values. In other screens 35 is used for caption text, 67 is the usual screen background, and 35 appears next to the same "CURRENT ASSIGN" string. I'll replace them with `kLCDColorCaptionText` and `kLCDColorBackground` and include `console/lcd/CLCDColors.h`. That makes the palette role visible and keeps this screen in line with the other patchbay and source-assign screens. I'm not adding a file-local constant, because that would just repeat the shared table.

I'm leaving the triangle's `Pen(34)` as a literal in this pass. It probably maps to `kLCDColorText`, but I'd want to confirm it is the same role before I rename it. The rendered output must stay the same, so a check should pin that the built background script has the same bytes before and after the swap. That only holds if the constants really equal 35 and 67, which I should verify against the header.